A ZIP that was cut short, for example by an interrupted download or copy, has lost its end record. Today it is treated as an unknown or missing archive. It should still be recognised as a damaged ZIP. Its complete entries should be listed, extracted and tested from the local headers. The warning should say that the end of the central directory was not found, not that the directory is damaged.

In the extract command, the OnCorruptZipHeader handler ignores the THeaderTypeState it receives. It counts an error, calls ReportDamagedDirectory with only the archive name, and sets cancel to false. The shared report always says the central directory is damaged. Once detection accepts a ZIP whose end record is missing and reads it from its local headers, that text is wrong for this case. The state flags already say which case applies: htEnding is present only when an end record was found.

So I name the parameter here and pass it through to ReportDamagedDirectory, which gains the argument. The report then chooses "the central directory is damaged" or "end of central directory not found" under a common "damaged ZIP:" prefix. The lister and the GUI question need the same treatment. A CLI test on a truncated archive should pin down three things for l, x and t. The exit status is 1. The "end of central directory not found" text appears. "Unknown file type" does not appear. The first two entries should still come back intact.